The hotel and vehicle registers store an account name with each record. Their windows refuse a name that names no account, but the save itself never asks. If the account is renamed or deleted on another workstation between the window's check and the save, the record is still written, naming an account that does not exist. The save should refuse such a record, adding or rewriting, as part of the same write, with nothing written and the same message the window shows. Deleting a record must keep working whatever its account name.

Today a register write checks each column's value only through `refusalOf`, which runs before any transaction and sees only the record, never the database. Then `insert` opens a transaction and writes, and `rewrite` locks the series, checks the row is still stored and unchanged, and writes. Nothing compares a stored value against other tables. `HotelName` and `VehicleNo` are plain `TextColumn`s, so any text goes through. The window's lookup is the only guard, and it runs earlier on a different moment of the data.

The check has to run against the stored rows inside the write's transaction, or another workstation can still slip in between. `refusalOf` cannot carry it because it takes no connection and runs outside the transaction. Putting it in the windows only keeps the race. So I will give `StoredColumn` a second, optional refusal that takes the record and a `DbConnection`, defaulting to empty so every existing column declaration is untouched. An `AccountNameColumn` builds a `TextColumn` and sets that refusal to `PartyNameExists`, asked on the write's own connection. The store gathers these refusals into one check in `storedCheckOf` and hands it to `insert` and `rewrite` as a `StoredCheck`. The base class stays ignorant of record types. The lambda holds the record by reference, which is fine because it only runs within the call that owns the record.

This changes the base class's shape. `insert` has to be able to refuse, so it returns a `RegisterWrite` instead of a bare number, and `RecordStore::add` simply passes that on. In `insert`, the series lock moves ahead of the check, so the check and the numbering happen under the same lock. In `rewrite`, the check runs after the Gone and ChangedElsewhere tests and before the update, so a vanished or altered record is still reported as such first. A refusal returns before `commit`, so the transaction probably rolls back when `DbTransaction` goes out of scope. That needs a look, to be sure nothing is left half-written. `remove` passes an empty check, because deleting a record whose account has gone must not be refused.

Elsewhere, `PartyNameExists` needs a connection parameter, defaulting to the shared one so current callers keep compiling. Otherwise it would query the shared connection rather than the one holding the transaction, and on PostgreSQL it could read outside the write. The header needs `DbConnection.h` for that default. `RegisterRefusalText` maps the new `NoAccount` to `LookupText::PartyNameNotFound`, so the user sees the window's own wording. `HotelStore` and `VehicleStore` switch their name columns to `AccountNameColumn`.

Edge cases: the lookup trims the name and, per its comment, matches any case, so a name with stray spaces or different capitals must pass. Range refusals still come first, since `refusalOf` runs before the transaction, in the table's column order. The stored check follows in the same column order. An empty name probably names no account and is refused, which matches the window. A refused insert must not use up a record number.

Tests should pin these down:
- Adding a hotel or vehicle record under an unknown name yields `NoAccount` and leaves the table unchanged.
- Renaming the account between pick and save refuses the rewrite and keeps the stored row as it was.
- A rewrite of a deleted record still reports Gone, not `NoAccount`.
- Deleting a record whose account no longer exists succeeds.
- A trimmed or differently cased name is accepted.
- An out-of-range value together with an unknown name reports OutOfRange.
- A successful add still returns the new number in `recordNo`.